The strongest difficulty level, CAO_THU, is searched by the same engine the fixed levels use. It should get a stronger, time-aware search that respects the remaining clock. It should also vary its choice among near-best moves in the opening, so games against it differ. Tests and the benchmark need to fix that randomness with a seed so they can repeat games.

Today timNuocDi configures the shared search from the level table through caiDatDoKho and ignores giayConLai entirely, so every level, CAO_THU included, plays the same fixed-parameter search with no sense of the clock. I want CAO_THU routed to a separate strength-first search that has its own transposition table and time budget. TimKiem should own it lazily through a unique_ptr, so the cheaper levels never allocate that table. The header only forward-declares the class and gives the unique_ptr a custom deleter struct, whose operator() is defined in the source file where the type is complete. That keeps the heavy header out of everyone who includes this one. A public caoThu() accessor lets tools drive that search with their own bounds, and datHatGiongCaoThu sets the seed. The seed has to be remembered (a value plus a "has seed" flag), because it may be set before the search exists. When no seed was given, the search is seeded from random_device so two games differ.

The new timCaoThu private member takes the budget from the clock and widens the choice margin only for the first few plies of the game. If the search reports no move (no legal move, or a board it cannot hold), it falls back to running as KHO. Mate scores must be rescaled into this class's DIEM_CHIEU_HET scale. Tests should pin that a fixed seed reproduces the same moves, and that mate scores come back in the shared scale.